The dropdown has two problems. Changing its value with the step arrows or by picking an item reaches the host as a bare parameter write, with no gesture around it, so automation recording and touch modes treat it badly. It also sizes itself from global look-and-feel metrics, so it ignores the per-editor scale that the other controls now follow.

Right now `stepBy` and `onDropdownItemSelected` both call `binding.write` with the chosen index. For the host that is a raw value change. Radio buttons and step sequencer steps are moving to gesture-wrapped writes, and the dropdown is also a discrete control: one step or one selection is one complete action. So `writeAsGesture` fits better than opening and closing the gesture by hand. The manual begin/end pairing is only needed where press, drag and release make up a single gesture, as in the step sequencer. In `onDropdownItemSelected` the write stays behind the existing check that the bound value really differs from the new index, and after `beginUndoTransaction`, so picking the item that is already selected still sends nothing. `stepBy` wraps the index, stores it and writes, and when no parameter is bound it skips the write and turns to the selection delegate instead.

In `resized`, the line width and the value font come from static `CommonLookAndFeel` getters, so they ignore the editor they sit in. I'll read them from `UIMetrics::of(this)`, which matches what `UIContainer` now uses for its margins and label height. A test should check that stepping and selection each produce exactly one begin/end gesture pair around the value change, and that the layout follows the component's own metrics.